ImporteOctets no longer reads as a plain choice of reader per game. The 5/49 Loto and both Euro games each hand off to their own import, but the 6/49 Loto's whole import still sits inline in the dispatcher. It runs after a `break` out of the switch. A maintainer who wants to see which game reads which files has to untangle one long function. The import behaviour for every game, including what gets refused and how, should stay exactly as it is today. The entry point should show at a glance where each game's import lives.

Today ImporteOctets switches on loto.formule. For Loto549 it refuses EuroMillions and EuroDreams histories through RefusHistoriqueDe, then returns Importe549. The Euro games return ImporteJeu. For Loto649 it runs the same refusal and then breaks out of the switch. Control falls through to a long body. That body picks the type with TypeLu, refuses a CSV whose lines are 5/49 with RefusAutreFormule and kLignes549, handles the program's own lines, the operator's former fixed-width file and its current history file, and ends in Conclut. So one of four games is handled by fall-through instead of by its own reader. That is the asymmetry I want gone.

I'm moving that body, as it stands, into its own function, Importe649, inside the anonymous namespace next to Importe549 and ImporteJeu. ImporteOctets then sits after the namespace closes, and every case returns a reader's result. I'm keeping the RefusHistoriqueDe calls in the dispatcher rather than pushing them into each Lotos reader. That way the dispatcher states plainly which foreign histories each Loto turns away, and the readers deal only with Loto files. Because every case now returns, the compiler may warn that control reaches the end of a non-void function. An enum can hold values that no case names. So I'll end the function with `return Refus(loto, kPasFichierFdj)`, with a comment that it is not reached. That is better than a `default:`, which would silence the warning when a new formula is added.

Nothing else in the file should change. The 6/49 logic moves as is, so refusal messages and the 5/49-lines check keep their order. The existing import tests for each game should still pass unchanged. It's worth confirming that a 6/49 import of 5/49 lines, and of a EuroMillions history, still produces the same refusals as before.